The editor's two checks of the chosen reduction system, one when the editor opens and one when the reduced bets are expanded, each carry their own copy of the same read of tablas.bin and the same error message. They should share one read so the two checks cannot drift apart.

Right now sistemaUtilizable and expandereducida in Crea each open the tables, fetch the system at estado().sistemareducido, run validaTabla on it, and turn a plataforma::Error into the message "No se encuentra la reducción elegida en tablas.bin." The blocks are word for word the same. If one is later changed, say a new validation or a different message, the other can silently fall behind. Then the editor might accept a system on load that expansion rejects, or the reverse.

I'm moving that block into a private member, leeSistemaElegido. It fills the caller's TablaReducida and returns the reason, or an empty string. Each caller keeps its own follow-up: expandereducida still compares totalnumeros, garantia and totalapuestas against the current work, and sistemaUtilizable still shows the message box. I pass the table out by reference because expandereducida needs its fields. The header needs a forward declaration of TablaReducida and the new declaration. A test should check that both paths give the same message for a missing system and the validaTabla text for an invalid one.